The frame benchmarks for the availability chart only measure the chart under its configured view: full frames at 1x and on a 2x screen, the unchanged repaint, and export. Nothing measures a frame drawn while the user is zoomed in. In that case only part of the background picture shows, stretched over the months it depicts, and the year captions have to follow the years in view. I want a benchmark of a zoomed frame, so that we can see whether zooming costs more than the normal frame and catch any regression there.

Today ChartFullFrame builds a TBenchChart, draws it into a kWidth by kHeight RGB32 image on each iteration, and keeps the last frame through KeepFrame under a name that depends on the ratio argument. It is registered with Arg(1) and Arg(2). None of the existing cases changes the axes, so the zoomed drawing path never runs. In that path the background is cropped and scaled to the visible months, and the year captions are placed by the years in view rather than the configured ones.

I am adding a separate function, ChartZoomedFrame, rather than another argument on ChartFullFrame. The zoom is a fixed setup done once outside the loop, and a separate function gives the result its own name in the output and its own kept frame, "ChartZoomedFrame", which can be checked by eye. Before the loop I set BottomAxis().ShowFixedRange(18, 37) and LeftAxis().ShowFixedRange(0, 10000). That window cuts into the middle of the 48 months, so the background has to be cropped at both ends, and the count range is probably below the data's peak, so curves are clipped at the top. Both are realistic zoom cases. I only run it at 1x, since the 2x case already covers the device-ratio cost.

I register it right after ChartFullFrame in microseconds so the two numbers sit side by side. I also update the header comment to say the suite now includes a zoomed view. I still need to confirm that ShowFixedRange exists on both axes with this signature and that KeepFrame accepts any name. The kept image should show the cropped background and the correct year captions, and the timing should come out close to the 1x full frame.